The configuration window tests build their own document environment from scratch. The fixture creates a temporary folder, a registry-backed document session, machine settings, toolbar buttons, a help document list, a startup folder and a document context. Other test suites that need a document probably repeat much of the same wiring. That copy can drift from theirs, and it hides what this suite actually tests. The window tests should use the project's shared test environment for a document and its settings, while checking exactly what they check today: files written, registry values, dialogs shown and the window's state.

Today `ConfigWindowTest` holds a `testing::TempFolder folder` as its first member. The rest of the document world hangs off it: a `DocumentSession` rooted at `folder.File("registry")` with read-write registry access, a default `MachineSettings`, `ToolbarButtons`, a `HelpDocumentList` pointing at two fixed paths under /tmp/Pagelark, a startup folder made from the temp path, and a `DocumentContext` tying all of these together. The tests reach into this through `session.settings`, `session.registry` and `context`, and they write their fixture files through `folder`. None of this wiring is specific to the configuration window. It is the general setup for "a document living on a machine", so I want to move it into a shared `testing::DocumentWorld` and have the fixture inherit from it alongside `::testing::Test`.

I'm choosing inheritance over holding the world as a member because the test bodies can then keep short names: `temp`, `registry`, `settings`, `machine`, `buttons`, `help`, `context`. Otherwise every reference would grow a prefix. Inheritance also fixes an ordering problem. Base classes are constructed before members, so the temp folder and the settings store exist before `Show`, the dialogs, the player and the window are built. The old code got the same guarantee only because `folder` happened to be declared first.

Most of the edit is mechanical. `folder.` becomes `temp.`, `session.settings` becomes `settings`, and `session.registry` becomes `registry`. The document session and temp folder headers leave the include list in favour of the world header. `Read` still calls `testing::TempFolder::Read`, so the world header probably has to bring in the temp folder type; I need to check that it does. `TakeManaged` keeps receiving the settings object and `machine`, and the `LoadPresentation` calls keep receiving `context`. Both need the world to expose these under the same types the fixture used.

There are edge cases to confirm. The store-failure test writes a file at "registry/machine.reg/x" inside the temp folder and expects the error to name `temp.File("registry/machine.reg")`. That only works if the shared world keeps its registry under a "registry" subfolder of `temp`, opened read-write, so I must keep that layout. `help[3]` is assigned in the help test, so `help` has to stay a mutable `HelpDocumentList`. The icon test used to store the bare name "play.png" and rely on it resolving against the startup folder, which was the temp folder. I would rather not tie the test to where the shared world puts its startup folder, so I'll give the button the absolute path `temp.File("play.png")`. That checks the same thing, an icon loaded from a file, without depending on path resolution.

The managed-settings test still has to see "RebootTime" stored as "01:05" and "Locked" and "DefaultFile" left empty after OK. Those reads go straight to the shared world's registry. The world must therefore start with an empty machine key and a default `MachineSettings`, as the old fixture did. If it pre-seeds anything, these expectations would break.

No test behaviour should change. The existing suite is the check: every test passes with identical expectations. The store-failure test pins the registry location, the OK test pins that the "Locked" value reaches the shared registry, and the open and save tests pin that files written through `temp` are the ones the window reads and overwrites.